When the downloads folder changes and the user asks to move the old downloads, the move can take a long time across disks, because every byte is copied. Today nothing tells the caller how far along the move is. Callers need a per-item signal so they can show progress and keep the GUI responsive while files are moved.

MoveFolderContents currently takes only `from` and `to`. The Mover class renames each entry, falls back to copy-then-remove when the rename fails across file systems, and records files it cannot move in report.leftBehind. Nothing reports back per item. I'll add an optional callback, defaulted empty, that fires on the calling thread after each item moves or stays behind. A folder renamed whole in one step counts as a single item; walking it file by file would defeat the cheap rename. Keeping the callback optional means existing callers compile unchanged. Separately, Save gets a FolderMover so the dialog can run the move off the GUI thread, and an empty mover still moves inline.

The tests should pin the counts exactly. In NeverReplacesAndReportsWhatStayed, two files move and three stay behind, so the count is five. In the cross-file-system test every file is copied or left behind individually, so the count should equal the number of files there, three.